The disk window's status line describes a disk's files, total bytes and geometry, but it does not say how much free space is left on the disk. Without that, a user has to work it out before adding files. The status line should also show the free block count.

Today DiskWindowLogic::StatusText builds the status line from the file count, the byte total and GeometryShortText of the layout. It then adds notes for disks that do not look like Opus disks and for sides with filled sectors. The disk editor already knows how to count free blocks, so I can take the number from OpusDiskEditor rather than work it out again from the catalogue. The editor may throw on a disk it refuses to handle. For that reason I am wrapping the call in a private helper that returns an optional, and the status line adds "  · N blocks free" only when a value comes back. A garbage disk then still gets a status line, just without that part. The segment goes straight after the geometry and before the non-Opus note.

In the physicalRead test, the expected status string has to grow by the new segment. Instead of hard-coding a number, the test builds an OpusDiskEditor on the same image and uses its FreeBlocks. This pins down where the segment goes and what wording it uses. The test file needs the editor header included. The expected text is formed with a plain arg, so it probably only matches while the count has no thousands separator, which is worth keeping in mind.